The catalogue sources, including the product edit screen, the add screen, the shared product form and their tests, are formatted inconsistently. Some statements are wrapped well before a wider column limit would require. Switch cases are written on single lines. Include blocks are out of order. This creates noise in diffs and invites needless style churn in reviews. Bring these files in line with the project's formatter settings: wider lines, ordered includes and one statement per line in switches. Behaviour must not change, so every string, field list and control flow stays exactly as it is.

In the edit screen, several statements are split across lines even though they would fit within a wider limit. The constructor's call to the ProductFormScreen base passes the edit flag, a three-string texts initializer and the parent, and it is spread over five lines. The delete button construction in the admin branch breaks before tr("DELETE PRODUCT"). The field list in _resetFiled wraps after OpenQty. The ConfirmDialog::ask call spreads its leading arguments over two lines before the lambda. All of this is probably leftover from an older, narrower column setting. Reflowing it to the current formatter output removes the mismatch.

I'm doing this as a pure reflow, not a cleanup. Nothing changes in the code itself. The base-class arguments keep their order, and _resetFiled still clears the same seven fields: Barcode, Name, OpenQty, ReorderPoint, ExpiryDate, UnitCost and UnitPrice. The ask call keeps its title and message. The QPointer guard in the lambda stays as it is, so the callback only calls _passwordDialog while the screen still exists. I also need to check that the lambda body's indentation after the reflow doesn't make the guard look like it belongs somewhere else.

The same run touches sibling files, and they need to move with this one so the tree is consistent. The add screen gets the same constructor and field-list reflow. The shared form gets its includes sorted and its case labels in nextField and objectNameOf broken onto separate lines. In the test data, the newRow chains are split at the last operand. There is nothing new to test. Success means the project builds, the existing validation tests pass unchanged, and running the formatter again on these files produces no further changes.